In the editor, the ordinary cursor can move past the end of a line. It goes there through the End/Right keys, through posicionaCursor and through mouse clicks. Typing there inserts padding spaces the student never typed. The cursor should stop at the end of each line, while rectangular selection keeps its virtual space.

Right now EditorVendrilo's constructor sets the virtual space options to both SCVS_USERACCESSIBLE and SCVS_RECTANGULARSELECTION. With user-accessible virtual space, the caret can sit in virtual space past the end of the line. A click to the right of the text or a Right arrow from the end puts it there. Typing then fills the gap with real spaces. posicaoDe already clamps a column past the end to fimLinha, and its comment still speaks of the rest staying as virtual space. The clean fix is to keep only SCVS_RECTANGULARSELECTION, so block selection still works and the plain caret behaves like a normal text editor. That is better than clamping each way the caret can move. I'll add a short comment explaining why, and reword the one in posicaoDe.

The test should pin several things. posicionaCursor(0, 10) on "abc" must give colunaExibida() of 4, which probably is the 1-based display of the line end. End then Right must wrap to the start of the next line, so typing "x" yields "abc\nxde". A click near the right edge of line 0 followed by "y" must give exactly "abcy", with no padding spaces.